Today, after a program dismounts a UDF volume with FSCTL_DISMOUNT_VOLUME, the next request on the volume verifies it. If the same disc is still in the drive, the old volume comes back with its handles working. That is wrong. The program that held the drive may have rewritten the disc in the meantime. A volume dismounted by request should stay gone. Its handles should get STATUS_VOLUME_DISMOUNTED, and the disc should be mounted afresh as a new volume with its own parameter block.

At present a dismount by request sends a dismount notification, sets VCB_STATE_DISMOUNTED and marks the device for verify. In UdfVerifyMedia that flag forces SameVolume to reread the descriptors. If they match, the flag is cleared and a mount notification is sent, so the volume is revived. The mount path in MountRun does the same thing through UdfFindRemountVolume: it can pick up a dismounted older VCB, clear VCB_STATE_DISMOUNTED, and send a mount notice. Both paths let the volume come back, so both have to change. Fixing only the verify would leave the remount route open.

In the verify, a dismounted volume should answer STATUS_WRONG_VOLUME right away, so the volume is let go and a new mount follows. UdfFindRemountVolume must skip any candidate that carries VCB_STATE_DISMOUNTED. The revival code in MountRun then has nothing left to do: the flag never needs clearing and no notice is needed. Once the volume is let go, its condition is VcbNotMounted with the flag still set. A small helper can test for that pair. UdfCheckVolumeState and UdfCheckFcbState should raise STATUS_VOLUME_DISMOUNTED on it, so old handles never send the drive's new volume to a verify. Fast I/O must also stay off while the flag is set.

The test should cover the whole sequence on the same disc:
- the dismount succeeds and leaves DO_VERIFY_VOLUME set;
- the next FSCTL_IS_VOLUME_MOUNTED returns STATUS_VOLUME_DISMOUNTED, and keeps returning it;
- the old VCB is VcbNotMounted;
- a different VCB with its own VPB is now on the device;
- the event log starts with the dismount;
- after the last handle closes and the system is idle, the new VCB remains.